The work-order view enum has a "no view" sentinel of -1, which does not match the four view buttons (optView_0 to optView_3). The fourth button, linked files, has no value of its own. The enum should have exactly one value per view button, with linked files as the fourth, so that callers and tests can name the view directly.

Today the View enum sits inside Orvantel::WorkOrderQueries and holds OpenWorkOrders, UpcomingPMs, History and NoView = -1. The statements test passes -1 for its "linked files selected, blanks only" row and casts it with WorkOrderQueries::View(view). The enum is moving up into Orvantel as OpenWorkOrdersView through LinkedFilesView = 3, and workOrdersStatement's comment now says the linked-files view adds no view condition. So the test row should carry 3 rather than -1. The cast should become a plain View(view), which presumably resolves because the test already works inside Orvantel or imports it; I still need to check that.

The expected SQL for that row stays the same. It has only the WO_Nbr > 1 filter and empty values, because blanks-only assets produce no codes and linked files adds no condition. The test should therefore pin down that view 3 gives exactly the unfiltered statement that -1 used to give.